The query editor now takes lines of up to a million characters and wraps a long run with no blank anywhere. The timing harness has not caught up. It only times loads of long ordinary lines, and row 20 still calls the 100,000-digit blob "refused". Nothing measures the texts that are costly to lay out: long runs, letters heavy with combining marks, Thai, CJK Extension B, minified JSON and hex dumps. Nothing times them at the window's narrowest width, while typing, while restyling or while resizing. A result cell full of combining marks is not timed either. Those numbers are needed to trust the new limits.

The harness now ends at row 20. It loads a file with a blob literal of 100,000 digits and labels the row as refused. That label was true while the editor refused any run of more than 50,000 characters with nowhere to break. The editor's rule is now different. It refuses lines longer than 1,000,000 characters, and QueryTextArea wraps a long unbroken run anywhere. So the blob is probably taken now, the row's name and the header comment are wrong, and the new kinds of costly lines go unmeasured.

Wrap cost depends on two things. One is the viewport width, since a narrower window gives more visual lines. The other is the script. Thai with no blanks needs a dictionary break, and Extension B ideographs are surrogate pairs. A letter carrying tens of thousands of combining marks is a single cluster that cannot be split. I want every such text timed at the window's usual size and at its minimum size. A new helper, narrowWindow, brings the window to its minimum size for the narrowest rows and prints both the window width and the editor viewport's width, so each row states the width it actually measured.

One shared routine, loadQueryAtWidth, runs each case after the existing loadQueryShown. It first reports whether the text was taken. I take "still reads before" to mean refused, on the assumption that the load routine leaves that text in the editor beforehand. That assumption needs a look. A refused load stops there, because there is nothing further to time. A taken load goes on to Ctrl+End and Ctrl+Home with a repaint after each key. Then it places the caret at the end of the longest block and types a letter and a Backspace, since an edit there forces the most expensive line to be laid out again. Then it times Style, and finally a resize to the other width with the text still in the editor, which is where a full relayout happens. Finding the longest block needs QTextBlock, so that include comes in.

Each case gets a pair of rows, one per width: 20 runs of 49,999 joined by blanks, 20 letters of 49,998 marks each, one such letter, 999,999 Thai characters, 999,999 Extension B ideographs, a plain run of 49,999, a 60,015-character JSON array and a dump holding 60,000 hex digits. Then come the most the editor takes of each slower kind: 100,000 Thai, 500,000 Extension B, and 6,578 letters of 30 marks. Last is a line of runs of 200 joined by blanks plus a short tail, close to a million characters. Per the header comment, 200 is the longest run length that still wraps at word boundaries. The generators these rows call, such as thaiWithoutBlanks, cjkExtensionB and lettersWithMarks, have to exist in the shared long-queries helpers. I still need to confirm that each one produces the length I claim.

The result list can also show such text. So I add a cell built in SQL. It takes hex(zeroblob(24999)), which gives 49,998 zeros, and turns each pair of zeros into an acute and a grave accent after one letter. The row checks that the query gives exactly one record of two fields and fails otherwise. It then times the pointer moving across the cell, reports the length of the label under the list, and times three switches away from the result page and back. It ends with a repaint of the list and Item Details on that cell.

What each row must pin down is the taken-or-refused verdict, the width it ran at, and the longest gap of each phase against its target. With those, a change that shifts the limits or slows a script at narrow width shows up as a named row.